The timer-adjust slider of the start/stop window is bound through the game clock window by handing over raw pointers to its label, checkbox and last-value field. Because of that, neither window has a slider scroll or change handler of its own. The game-time box also has no change handler of its own. Each window's slider should go through its own handlers, with the game clock window supplying the shared preview and shift logic, so the behaviour of each window is clear in one place.

Today `BindSlider` takes the slider, a timer widget, the realtime checkbox and a pointer to an `mnLastSliderValue`. It connects `sliderMoved` and `valueChanged` to lambdas on `this` (the counter) that call `TimerAdjustSliderScroll` and `TimerAdjustSliderChange` with those arguments. The start/stop window passes pointers to its own members into the counter, and the connection lives with the counter as its context. I want `BindSlider` to take two callables instead, one for a drag step and one for a changed value. Each window then gets its own `sldTimerAdjust_Scroll` and `sldTimerAdjust_Change`. The counter's versions call the shared helpers with `sldTimerAdjust`, `cmdTimer` and `chkAdjustRealtime`. The start/stop window's versions use `lblTimer` and guard on `mCounter`. Press and release stay bound to the counter as before.

I'll make the slider itself the connection context, so the lambdas go away with their window rather than with the counter. This needs `<functional>` in the header. Separately, the game-time box gets a `txtNewGameTime_Change` that just refreshes the edit buttons. The `box` helper takes an optional member pointer for it. A test should pin down that dragging either slider previews on its own window's timer. It should also check that a release shifts the clock using that window's last value.